Several sources in the server and its tests have lines longer than the project's column limit, and layout varies: lambda bodies passed to connect are not indented under their call, trailing comments are aligned by hand, and long calls are wrapped in different ways. This makes the code harder to read and review, and a style check or formatter run flags these files. The wanted outcome is code laid out the way the formatter lays it out, with no change in what any of it does.

In this file the ParseServerOptions signature runs past the limit on one line, and so do the --cert option's description, the help-text assignment that replaces "<executable_name>" with "trelvo-server", and the LoadTls error built from Options.CertFile and Options.KeyFile. The matching declaration in the header has the same long signature. Other files have the same problem: the network server's listener construction, its "listening on" log line, and its close-reason ternary; the game client's error lambda, whose body is indented one level in from the connect statement rather than under the lambda; the test table of bad argument lists; and the load tool's stats comments. I think these were written before the formatting rules were applied, or were edited by hand afterwards.

I would rather run the formatter over every affected file than wrap lines by hand. Hand-wrapping would fix this file but leave the others inconsistent, and the next formatter run would undo it anyway. That means I accept the formatter's choices even where they look a bit odd: it breaks after "Error =" and moves the whole replace call onto the next line, and it lays out the bad-arguments table one entry per line instead of packing it into columns. String literals stay whole. The Russian status message keeps its existing split between "Сообщите" and "владельцу", so the text the user sees is unchanged.

Nothing here changes behaviour, so no new test is needed. The existing ServerOptions tests are reformatted but keep the same cases and expectations, and they should still pass as they are. I will confirm that the declaration and the definition of ParseServerOptions still match, and that none of the reflowed argument lists changes the order of the arg() substitutions.